The row names for selector arrays (gain, limit, limiter, phantom, pad, filter) and each row's highest index (66 for gain, 18 for limit, 1 for the rest) are hardcoded in this file. Other code probably keeps the same facts. This file should take them from one shared definition so the copies cannot drift apart.

Right now rowName switches on SelectorArray and returns a fixed string for each of the six arrays, falling back to an empty QString. lastIndex returns 66 for Gain, 18 for Limit, and 1 for everything else. Any other place that formats or parses these rows probably holds its own copy of these values, so a change to a range or a label has to be made in several spots. I'm making these two functions forward to settingRowName and settingRowTop, which should live wherever the selector settings are defined. I'm keeping the wrappers instead of replacing every caller, so the local call sites and isSwitch stay as they are.

The shared helpers need to return exactly the same results: the same lowercase names, including "limiter" for LimitOnOff, and the same top indices. They also need to handle an out-of-range enum value the way the old code did, with an empty name and 1 as the top index. A test should check rowName and lastIndex for every SelectorArray value against those expected results.